In the annex screen, five reports are listed but cannot be printed: Annex IV (Extra-Budgetary Trial Balance), Annex VII (Bank/Cash Ledger), Annex XII and Annex XIII (Payments Made in the Month) and Annex XIV (Personnel Expenditure Statement). Users choose them, set the period or month as usual, and get no report. These annexes belong to the monthly accountability package, so the gap forces people to produce them some other way. They should print like the annexes that already work, with the same period, month and wait-screen behaviour already set for each row.

Each row of the kAnexos table in TfrmPE_ANEXOS holds a title, a description, what the row needs before it runs (Exige), an optional wait message, the parameters it fills (kPeriodo, kMes, kBimestre, kVinculo, kNomeMes, kNomeMesDoFim) and an executor. Annexes II, III, V, VI and VIII to XI have an Executa<TdmAnexo_…> executor. IV, VII, XII, XIII and XIV have nullptr, so the screen has nothing to run for them. Their flags and wait messages are already filled in, and ANEXO XIV already requires a month (Exige::Mes). That tells me how each one is meant to be called. Only the report modules are missing.

I want to keep the mechanism the table already uses. Executa<T> lets each annex be one report class, and the screen dispatches by row. Any special handling in the screen would break that pattern. So the work is mostly in the new report modules: TdmAnexo_IV, TdmAnexo_VII, TdmAnexo_XII, TdmAnexo_XIII and TdmAnexo_XIV. Here I include their headers next to the existing ones, in the same alphabetical run, and replace the nullptr with the executor in each row. I leave every row's title, description, Exige value, wait message and parameter flags exactly as they are, so users see the same form behaviour as before. ANEXO XIII has the same description as XII and probably shares its logic, so I expect TdmAnexo_XIII to be declared in the XII header rather than in one of its own. I still need to confirm that, or the build fails on that row. Annexes I, XV, XVI, XVII and the rows after them keep nullptr for now.

Two shared pieces need changing for these reports. First, Medidas::Carrega today only keys rows by a single field. Reports such as the extra-budgetary balance or the bank ledger probably need a key built from several columns, such as account plus fund. I add an overload that takes a function computing the key from the current row. The existing single-field version then just calls it, so the trimming and the first-row-wins rule for duplicate keys stay in one place. That means `<functional>` goes into the header. Second, memo text coming from the database may end lines with a bare carriage return. The renderer split only on '\n' and chopped a trailing '\r', so a lone '\r' never started a new line. I normalise "\r\n" and '\r' to '\n' before splitting. With the chop gone, the loop can take each paragraph by const reference.

Edge cases: empty memo paragraphs must still take up a line, and normalising keeps that. A "\r\n" pair must produce one break, not two, so I replace the pair before the lone '\r'. For Medidas, key trimming has to happen after the key function runs, so composite keys are trimmed the same way single-field ones are.

For tests, the renderer needs a memo holding "\r", "\r\n" and "\n" endings together. It should check that each piece lands on its own line in order and that no empty line appears between the "\r\n" parts. The Medidas overload deserves a check that a two-field key finds its values, and that the single-field version behaves as before.

Finally, I should print each new annex against real data. I want to confirm that the period and month flags set on the rows match what each report reads. This matters most for XIV, which reads the month and month name, and for IV and VII, which take either a period or a month.